Today tandrel treats every command-line argument as a file name, so `tandrel --help` and `tandrel --version` do not work. A second start with one name or none hands off to the running window without a word, and where the desktop refuses to raise that window, nothing visibly happens. I want the usual help and version output. A start that only raises the existing window should say so in one line on standard error and mention that two file names are needed.

At present `main` switches on `InitInstance` and knows only three outcomes: text comparison, handed over, and own window. The handed-over case returns 0 silently. Every argument becomes a file name, so "--help" would be taken as a PSD. I am adding `kHelp` and `kVersion` to `Start`. `main` prints `HelpText()` to stdout or `VersionText()` plus a newline and exits 0, before any display or running-instance logic matters. "--help" should win even when it comes after names. A real file with that name is still reachable as "./--help". I do not want a general option parser, only these two literals.

For a lone name, I am changing the handover so that fewer than two names only raise the window and open nothing. Before, a lone name opened on the left. `main` then prints `HandOverNote()` when it is non-empty. The note stays empty when a real pair went over. Tests should check the note is a single line that mentions "brought to the front" and "two file names". They should also check that the version string is "tandrel " followed by TANDREL_VERSION.